Stream-copying DivX/XviD MPEG-4 video out of AVI into other containers such as MP4 or MKV carries the packed B-pictures over as they are. Players there treat every packet as one picture, so output stutters or shows frames out of order. Copied video should play correctly in any non-AVI output.

Today the copy plan picks a form filter per output: it converts AAC to raw frames for global-header muxers and adds start codes for H.264/HEVC where needed. Nothing handles MPEG-4 Part 2. DivX packs a B-picture into the packet of the reference before it and follows it with a placeholder packet, and only AVI readers understand that. So for MPEG-4 into any non-AVI format I return mpeg4_unpack_bframes as the form filter. I keep the name in a shared constant so the plan and the writer agree on it. The filter passes streams without packed pictures through unchanged, so I don't need to detect packing before choosing it.

Unpacking alone leaves the timing wrong. AVI gives decoding times only, so the B-picture comes out with the later guessed time while it must be shown before its reference. The writer has to notice packing and swap the two presentation times. To let it, this header declares two packet checks. One finds a VOP start code 00 00 01 B6 and reads the coding type, where 2 means B. The other asks whether a packet holds two VOPs. The scan must stop before reading past the buffer: it requires i+4 < size. Tests should cover a packed AVI copied into MP4 and check that the presentation times come out in order, and that an unpacked stream goes through byte for byte unchanged.